Writing a channel name through RmParser::SetDeviceChannelInfo clears the whole 20-byte name slot before it copies at most 8 characters in. Any bytes the device keeps past the first 8 are wiped. A name like "CAMERA 10" that is written back unchanged comes back as "CAMERA 1". The write should touch only the part of the slot the device treats as the name.

Right now, when the name is non-empty and the channel is not 255, the code zeroes all rm::kChannelNameSize bytes of the slot in the block it read from the device. It then copies up to rm::kChannelNameMax bytes of the new name. The device only takes the first 8 bytes of the 20-byte slot as the name. The other 12 belong to the device, and clearing them destroys whatever it stored there, such as the "0" of "CAMERA 10". I would rather not clear the slot and write the raw name over it, because a shorter name would then leave the tail of the old name inside the 8-byte part. So I build a zero-filled piece exactly kChannelNameMax long, copy the name into it, and write only that piece. The rest of the slot goes back exactly as it was read.

The test has to pin down several cases. An unchanged "CAMERA 10" must stay "CAMERA 10". A long name must be cut to 8 bytes while the tail stays intact. A short name like "Gate" must be NUL-padded up to 8 bytes with the tail kept. An empty name must leave the slot untouched. The fake device should also report no protocol errors.